The scope's picture from a dim scene is very grainy, and there is no way to smooth it. We want a night mode toggle on the control screen, and a `--denoise` flag to start with it on. `--help` should list that flag with the others. A control script must be able to tap the toggle by name (`denoiseButton`), as it can tap the other buttons. The program-level tests should prove two things on a noisy still scene: the scope loses most of its grain once the toggle is tapped, and the toggle itself looks different when it is on.

The end-to-end tests already drive the program headless with a script on standard input. They take screenshots, tap named controls and compare regions with `changedPixels`. They also check that `--help` mentions every flag in a fixed list. None of this touches noise reduction yet. The new night mode toggle sits on the control screen under the name `denoiseButton`, and the flag `--denoise` turns it on at start. The help test's flag list needs `--denoise` added, or a missing help line would go unnoticed.

For the behaviour itself, pixel identity is the wrong check. The filter changes almost every pixel of a noisy frame, so "something changed" proves nothing. What should fall is the grain. I'll measure it as the mean absolute difference between horizontal neighbours over the three colour bytes. Both screenshots are converted to ARGB32 premultiplied, so each pixel is four bytes and I can walk the scanline directly. The inner loop stops before `region.right()` so that the `x + 1` neighbour stays inside the region. The count can't be zero for the region I use. A plain ratio is more robust than an absolute level, which would depend on the sample image and the sensor noise. The test asks that the grain after the tap fall below 0.6 of the grain before. That is loose enough not to be flaky, but a filter that does nothing can't pass it. I print both values on failure so a regression is readable.

The scene should be still and noisy. I'll feed the image camera with the dim street sample and `--sensor-noise 8`, so that any averaging over time works only on noise. The script waits 1.5 seconds before each screenshot. The first wait lets the preview settle. The second gives the filter enough frames after the tap to converge. The region has to be pure picture. At scale 2, points 60–160 by 140–200 become pixels 120–320 by 280–400, and I'll measure 130,290 at 180 by 100, a little inside that. This stays clear of the HUD numbers and of the mode labels at the right edge, including the new "NR" line the renderer draws when night mode is on.

The second assertion checks that the toggle shows its state. On the phone layout the button is at 282,90 and 30 by 30 points, which is 564,180 and 60 by 60 pixels at scale 2. The on-state art fills the moon in green, so I expect well over 200 changed pixels there. The help lines and the scope label are probably tested elsewhere, and the exactness of night mode off belongs to the pipeline tests, not here.

On the file side, I need `<cmath>` for `std::abs`, and the `grain` helper goes in an anonymous namespace next to the test. The screenshot size assertion, 640 by 960, guards the coordinates. If the layout or scale changes, the test fails loudly instead of quietly measuring the wrong place.